The dressing session has no undo. Every change of character, worn item or colour replaces the look on the spot, and nothing keeps the look from before it. I want each such change recorded as one step with a readable caption: the character's name, the item worn or stripped, or the colour position. A step should be able to put back exactly the look that was shown before it, in one go. That needs a look that can be read from the character compositor and handed back to it, not just its piecemeal setters.

TDrawChara already gathers its character, equipment array and colour levels into a private TLook, built by Look() and consumed by Commit(). Commit loads every needed sprite aside and swaps them in only on success, reusing sprites already loaded. So the machinery for applying a whole look at once exists; it is just private. The session, which is where history belongs, can only call SetChara and SetPart one at a time. Replaying those would be fragile. SetChara clears the items unless the body sprite matches, and each call would commit separately.

I'm promoting the struct to a public TCharaLook next to TCharaDesign, with the slot array sized SlotCount + 1 and a defaulted operator== so the session can tell whether a step changed anything. Look() becomes an inline public accessor. A new SetLook hands the look straight to Commit. It takes one guard: Chara must be one of the 15 characters, otherwise nothing happens. The internal uses in SetChara, SetPart and ApplyDesign switch to the new type, and Commit's comment about carrying sprites over moves to its declaration.

On the session side, a Step wrapper snapshots state before and after each edit. It records only when a character was present before and the look differs. It also restores FPicked through the OnCharaChange hook instead of clearing it when a restore is under way. Tests should pin down that SetLook with an out-of-range character is a no-op, and that Look() then SetLook round-trips exactly.